Importing a large script takes much more memory than it should. Each object's stored section keeps its own copy of a name the object already holds, and the same values (box texts, for instance) are held again for every object that stores them. Imports should use clearly less memory while producing exactly the same map, sections and notes as before.

Right now `ImportedMap::store` builds the section's name from the first batch entry's section string and copies each entry's value as given. The keys are already shared through `keys_`, which folds each key once and reuses it. The name and the values get no such treatment. Because the batch's strings are built separately from the object's name, each section probably holds a second buffer with the same characters. My plan is to compare the batch's section with `content_.objects.back().name` and, when they match, use the object's string so that both share one buffer. Values go through a `QSet<QString>`: `insert` returns the copy already held, and that copy goes into the entry. A rare value costs only a hash node, since a QString copy is shallow.

The name check assumes `store` only runs after an object has been appended. Calling `back()` on an empty vector is undefined, so the callers need a look. Notes move into `ImportNotes`, which has `add` and `sortByLine`, so `note` calls `add`. The importer's merge-or-sort of the creature notes moves there too. A test should check that the stored content is unchanged, that the section name is shared with the object's name (`isSharedWith`), and that equal values share. A memory counter in the benchmarks can track the saving against a goal.